The main window's widget tests take too long. Several of them each build a full window offscreen only to check one short story, and one types 159 characters key by key. I want fewer, longer stories covering the same behaviour of the message box, the part counter, field previews and group mode: tab handling with the paste-and-undo check, and the part limit with fields and group mode. Each story should read as one user session and run faster, without losing the checks that matter.

Right now the main window widget tests spend a lot of their time on setup. Each TEST_F builds the window, and a Qt widget test pays for that every time. Five tests here are short. One fills the box with 159 typed characters and presses Return, then pastes 20 b's in front of 150 a's and expects ten to be taken and Undo to restore the box. One checks that Tab leaves the box and a pasted tab becomes a blank. One checks the part limit under SMPP. One checks that field counting uses the longest member. A last one checks that group mode makes the window taller. The fields test and the part-limit test both start by setting AccessTyp to "SMPP" and calling ConfigureTransports, so they repeat each other's setup.

I will fold these into two stories. The paste-and-undo half of the full-box test goes at the end of the tab test. Both are about what the box keeps from a paste, so the joined test reads naturally, and NewMessage gives the paste a clean start. The 159 keyClicks with Return, and the "159 character in message (Max 160)" status check, I will drop. The partial-paste check still exercises the 160 limit through the box. I should still make sure the status line text at that length is covered somewhere else, probably in the presenter's tests, before I count it as safe to lose.

The group-mode and fields checks go into the part-limit test, which already has SMPP set up. After the counter checks I call NewMessage, resize to the minimum size hint plus 10, and record the window and box heights. Then I open group mode and check that the box is no smaller, "Gruppmedlemmar" is visible, the height is at least 7700 / 15, and the member list shows Anna. Clicking "Send to &Group" with an empty message must neither send nor count as an attempt. Choosing the second group shows Bertil and Cecilia. The field text then goes in, so the longest-member count and the first-member tooltip are checked on that group. Closing the panel must hide "Grupp" and give back exactly the earlier height, and after that come the one-recipient count and the unknown-field refusal on Send.

The order needs care. Before, the group-mode test ran with the default transport. Now it runs after SMPP is chosen and the box has held 918 characters, so NewMessage has to come before the resize, or the box contents could affect the size hint. The "Send to Group" refusal depends on the box being empty, which is another reason it must come right after NewMessage and before any field text is inserted. The stored height is taken after the resize and compared after "&Groupsending <<", so the check still tests that closing the panel restores the window. I will also use Box() in place of a separate findChild<QPlainTextEdit*> lookup, so every check reads the same widget.

Each merged test gets a comment that tells its whole story and a name that says what it covers. A failure should still point to the part that broke, even with fewer tests.

The joined tests must still pin down what the separate ones did. A partly taken paste leaves the cursor at 10 and Undo fully restores both the box and MessageText. Group mode grows the window without shrinking the box and then restores the exact height. An empty group send does nothing. The counter follows the longest member while the tooltip previews the first, and an unknown field is named in the receipt line and nothing is attempted. Other dialog test files are getting the same kind of merging, so this suite should follow the same style.